Saving in the layout manager freezes the whole window while large layouts are written, sometimes for seconds, with no sign that anything is happening. Saving should run without locking up the application. When it takes more than a moment, it should show the same kind of waiting window that reading the folder already shows. Unlike reading, a save must never be cut short, so that window must offer no Cancel.

Today the "run on a worker, keep events going, show a window after a glance" logic lives in LayoutReader as the private waitFor plus the public static wait template. It always connects the waiting window's Cancel. Meanwhile CLayoutManagerDlg::OnOk writes on the GUI thread, and its written callback updates each LayoutEntry through entry(rows.at(index)) as it goes. I don't want a second copy of that nested-loop code in the dialog. So I am moving it next to waitingWindow in the FileTrial namespace as waitForWorker, with a void overload and a value-returning template. Both take a cancellable flag that defaults to true, so readers keep their behaviour. The WaitingWindowMs constant moves with it. When cancellable is false, waitingWindow removes the Cancel button and the canceled signal is never connected. The call then returns only once the work is done. LayoutReader's callers must switch to the new template.

The worker must not touch widgets or entries. So OnOk has to snapshot each readable row's changed flag and file, the folder and m_loadedFiles first. It returns the written files in a result struct, applies them afterwards, and disables the dialog while it waits. recordOwn and carryStanding now run off the GUI thread, so their thread-safety probably needs a look. Tests should pin down three things. A non-cancellable wait returns true after the work finishes. The template hands back its value only when the work was done. Without widgets, no window appears.